A web page that edits game sources shows each byte of a source as one character, U+0000 to U+00FF, because sources are often in a one-byte character set rather than UTF-8. Today the language server takes the texts such a page sends as UTF-8. It counts positions in UTF-16 or UTF-8 units, and it sends back bytes that are not UTF-8 with those bytes replaced. So accented text comes out mangled and diagnostics point at the wrong columns. A client should be able to ask, with the initialization option {"text": "bytes"}, to work in bytes. The server should then read one byte per character, count positions in bytes, and send every text back in the same form.

The server picks the workspace's encoding in take_client_capabilities. Today that choice has only two outcomes: UTF-8 if the client offers it in general.positionEncodings, and UTF-16 otherwise. Texts that arrive in did_open and did_change are stored exactly as sent, and so is the text of each ranged edit in changed_text. None of those paths knows about a client that maps bytes to code points. I am adding a third Encoding value, bytes, which lives in its own header now that protocol code needs it as well. I am also adding a helper, shows_bytes, that checks whether initializationOptions is an object whose "text" is "bytes". That check comes before the UTF-8 offer, so a client that offers utf-8 and also asks for bytes gets bytes. The test expects "utf-16" as the positionEncoding the server announces, even for that client.

Every text that comes in goes through text_from_client with the workspace's encoding: full-document opens, full replacements, and ranged changes. That way the stored document holds the real source bytes. I am not converting inside the Workspace itself. It probably has other callers that already hold raw bytes, and the protocol handlers are where the client's form is known.

On the way out, other parts change along with this. serialize takes an encoding and turns every string into its shown form when the encoding is bytes. The finding texts that are cached and the diagnostic texts pass the encoding through. measured_in_bytes counts columns in bytes for any encoding other than utf16. Workspace edits stop refusing text that is not valid UTF-8 when the encoding is bytes, because that client can take every byte. A test should open a source that has Latin-1 bytes and check three things: the diagnostic columns are byte counts, no replacement characters appear, and a hover gives back the original characters. It should also check that a round trip through text_for_client and then text_from_client returns the original bytes.